The dialogue readers assemble their DialogueMeta as a loose map in which rows and texts are stored as raw list pairs, and the "format" key has to be guarded by hand. The readers need a proper meta type with a clear way to add or replace a key's places. The baseline CSV reader should also stop holding a whole file's table in memory. Tests, the fuzzer and the Python bindings must still compare and return the same meta map they do today.

Right now CsvReader builds meta_ as a Map reference into a Value that starts as {"format": "CSV"}. close_block appends [num, text] pairs through meta_slot, and meta_slot sends any key named "format" to an unkept slot so the format entry stays intact. I am making DialogueMeta a real class, constructed with its format name, with add and replace taking a row number and a text. Once that exists, DialogueRead.meta stops being a Value. Every caller that indexes it or compares it has to go through to_value() to get the same map as before. That covers the project-reader test's meta["format"] lookups, the fuzzer's streamed-versus-whole comparison, and the Python read bindings. The compile binding goes the other way and builds its meta with from_value.

This test file follows the same rule. expect_same_places takes a Value meta, so I pass txt_2_dat(text).meta.to_value() and csv_2_dat(rows).meta.to_value(). Nothing in the expectations changes: the test still checks that the writer's recorded places match the rows and lines the reader reports, and that asking for places does not change the output.

The baseline reader's english_rows copied the whole table. I am turning it into an EnglishRows row sink that the streaming csv_2_dat calls on each row, so the table is never held whole.